The list header can wrap around when it lays out its columns. When it estimates its width, it adds up the estimated widths of all its items in a plain LONG. When it places the columns, it walks an int x coordinate across them, adding each width, padding and child gap. If a header has very many or very wide columns, these sums overflow. The header then reports a negative or nonsense width and puts columns at wrapped-around positions. The header should stay correct however many columns it has: it should report a sane width and place every column within the range the layout can represent. This should match how the horizontal and vertical layouts and the list body are being hardened.

Today EstimateSize adds each item's EstimateSize(available).cx straight into size.cx and then takes the max with available.cx. SetPos starts an int x at content.left and, for each column, builds a RECT from x + pad.left and widths[i]. It then advances x by the width, the left and right padding, and space.child_padding. Nothing bounds either running total. With enough columns the signed sum overflows, which is undefined behaviour, and in practice it wraps negative. A wrapped width then wins or loses the max against available.cx unpredictably, and columns land far to the left of where they belong.

I want the same approach the sibling layouts use. The running sums become long long, so they cannot wrap however many children there are, and each value is clamped with LayoutBounded from the ui_bounds header only where it turns back into a LONG for a RECT or a SIZE. In EstimateSize I accumulate into a long long width and clamp it before comparing it with available.cx. In SetPos x becomes long long, and I clamp x + pad.left into left before building the rect. Right is then left + widths[i]. Clamping each step of x instead would lose the true position and bunch columns together. I am assuming the widths coming out of HeaderColumnWidths are already bounded. That still needs a look, because left + widths[i] is still LONG arithmetic.

A test should give the header enough columns that the old int sum would overflow. EstimateSize should then report a positive, bounded width, and the columns' left edges should never decrease, with the last left edge held at the layout bound instead of going negative. A normal header should produce exactly the same positions as before.